The items browse test procedure cannot exercise query by example. Its window has no query button and no place to show the active filter. So the browse manager's new query handling cannot be tested from a real window. A setup option should give the list window these controls, off by default, so existing tests stay the same.

Today BrowseSetup carries switches for the locator, case folding, the scroll bar and the record buttons. The control numbers run from the list through kClose = 7. The browse manager is gaining a query button, a result prompt, and pop-up query items keyed on QUERYCONTROL and QUERYRESULT. The test window never builds those controls, though, so nothing can point those members at real controls. I'll add a queryControls flag that defaults to false, so every existing setup keeps the same window. I'll also add kQuery = 8 and kQueryResult = 9, right after kClose. That matches the order ListDefinition will create ?QUERY and ?QUERYRESULT when the flag is on.

The numbering is the fragile part. The constants only hold if the two controls come after ?CLOSE and exist only when the flag is set, so the comments tie them to queryControls. Init has to pass the flag through to ListDefinition. A test that turns the flag on should wire the browse's QUERYCONTROL and QUERYRESULT and give it a query. It should then press the button and check that the filter text appears in the result control.